Typing a character that Windows-1250 cannot hold into the editor widget silently drops it. The snowman vanishes and only the "!" after it arrives. Cyrillic, Greek, emoji and similar characters should stay in the text instead, and the caret should advance past them. They should be drawn as themselves in their cell rather than as a box or a blank, and copying a selection that contains them should put the real characters on the clipboard. Today a UTF-8 document loses these characters as soon as someone types or copies them.

Today the widget turns each typed Unicode character into its Windows-1250 byte. When no such byte exists, the character is left out. The existing widget test relies on this: after "zażółć" and then a snowman with "!", it expects the text to be the six bytes plus "!" and the caret at 7. Other parts of the work give the editor a way to hold such characters as marks: a reserved byte in the text, with the actual characters kept alongside it and readable through Marks(). SetMarkedText sets the text and its marks together, and TypeForeignCharacter inserts one mark. The widget has to use these instead of discarding the character.

So the typing path in the widget should send any character without a Windows-1250 byte to the editor's foreign-character entry. After typing the snowman and "!", the text becomes "za\xBF\xF3\xB3\xE6\x81!", Marks() holds just the snowman, and the caret is at 8. A mark occupies one cell, so caret offsets still count one per character. I am renaming the test to match: others are typed as marks, not left out.

Drawing is the next part. A mark's byte in the text is a placeholder, so painting it through the font would give a box, or nothing, for that byte. The widget must paint the mark's own character in that cell instead. Copy has the same problem: CopyToClipboard has to convert the selection through the marks, or the clipboard gets the placeholder. The awkward case is U+0081. That C1 control is also the character the reserved byte stands for, and a font shows a box or nothing for it. My test sets plain text with the HTML colour style and calls SetMarkedText("\x81\x81", U"\u0416\u0081"). It then grabs the widget and counts dark pixels in the first two cells of the first line, using GutterWidth, AverageCharWidth and LineHeight. The Zhe cell must have more than 5 dark pixels, and it must differ from the control's cell. After SelectAll and copy, the clipboard must read "\u0416\u0081" exactly, so the control character survives as itself.

Partial repainting is also a risk. The widget redraws only changed regions, and the randomized test compares that result against a full redraw. If one mark replaces another in the same cell, the bytes stay identical (both \x81), so a change check based on bytes would skip the repaint. The random typing alphabet should therefore include Ж and λ, so this case gets exercised. That alphabet now has 10 characters, so it is indexed modulo 10 with QStringLiteral(...).mid(i, 1).

Updating the widget test needs QClipboard included. The file's header comment should also say "characters outside Windows-1250" instead of "Polish letters", since that is now what it covers. The model-based tests for marks through every kind of edit, and for UTF-8 round trips, are in their own files. This file only has to cover what belongs to the widget: keyboard input, painting, repaint invalidation and the clipboard.